The register simulator's fault plan can only aim a fault at one command code and at one occurrence of that code. Often I want to break the run at its third or fifth frame, with a dropped connection or a bad CRC, no matter which command lands there. Today that means knowing the command sequence ahead of time. I want the plan to accept faults keyed by the frame's position in the whole run, under the key "any". A fault named for a specific command occurrence should still win when both apply.

Today FaultPlan::FromJson requires every top-level key to parse as a command code between 1 and 0xFFFF. Find(command, occurrence) looks up that exact pair in faults_. CashRegister::OnFrame counts occurrences per code and asks only for that pair. So there is no way to say "the Nth frame of the run", and an author has to predict which command comes Nth.

I will store positional faults in the same map under a reserved command code. Zero works, because real command keys must be at least 1, so the two can never collide. FromJson maps "any" to that code and otherwise parses the key as before. Find takes a third argument, the position. It tries the command and occurrence first, then falls back to the reserved code with the position, which gives the precedence I want. The register needs a run-wide counter, incremented next to the occurrence counter for each frame that reaches that point, and passed in as the position. Keeping one map means All(), Empty() and the occurrence parsing stay as they are.

The constructor check that rejects report-only faults on non-report commands would now see command 0 and throw. I will exempt the reserved code there. Whether a report fault under "any" behaves sensibly on a non-report frame probably needs a look later. The header comment and the README format should mention "any". The test should pin down several things. An exact occurrence still resolves, and a miss stays empty. A positional fault is found for an unrelated command. When both match, the command's own fault wins.